The encoder's rate control passes time around as bare 64-bit microsecond counts. That covers frame times, the one-second window, the ten-second safety keyframe interval and the gaps between frames. Nothing stops a caller from handing it milliseconds, or a value from some other clock. Every conversion is a hand-written multiply or divide that is easy to get wrong.

The rate controller, the motion search choice and the encoder session should take and store times and intervals in the project's monotonic time types instead. Behaviour stays exactly as it is now: the same window, the same keyframe timing and the same per-frame budgets.

Today the QpController works on uint64_t microseconds throughout. The helper elapsedUs returns now minus since, or 0 when the times come out of order. The window holds Sent entries keyed by timeUs, and dropExpired pops entries once timeUs + kWindowUs <= the current time. plan() forces an IDR when the controller has not started, when a keyframe is asked for, or when elapsedUs since lastIdrUs_ reaches kSafetyKeyframeUs. roomInWindow looks ahead in steps of kWindowUs / kMaxFramesPerWindow. secondsSinceLastFrame clamps the gap to between 1000 µs and kWindowUs and divides by kWindowUs. Because the window is one second, that ratio is plain seconds. None of this is wrong, but units live only in suffixes like "Us". The caller passes info.timeUs straight through, so a mismatched clock or unit would compile silently.

I want the monotonic time point and duration types from core/Time.h to carry the unit instead. Timestamps become MonoTime, intervals become Duration, and the constants become kWindow = 1s and kSafetyKeyframe = 10s. One option is to keep the controller on integers and convert at the edge in X264Session. I don't want that, because the conversion would then sit in every caller and the controller's own arithmetic would stay unchecked. The controller is where the window arithmetic happens, so the types belong there. The chrono literals like 1ms and 10s probably come into scope through Time.h; I still need to check that.

The internals translate directly. elapsedUs becomes elapsed and returns Duration::zero() for out-of-order times, so a clock that steps back still cannot make a gap negative. The look-ahead time becomes time + k * (kWindow / kMaxFramesPerWindow). That is an integer division of a Duration, which truncates just as the microsecond division did, as long as Duration is at least as fine as microseconds; I should confirm its representation. In secondsSinceLastFrame, the clamp becomes std::clamp<Duration>(…, 1ms, kWindow), the same bounds as before. The ratio comes from dividing two std::chrono::duration<double> values, which yields a plain double. Since kWindow is one second, the result still means seconds for the debt drain in record() and the average budget in plan().

lastFrame_ and lastIdr_ become default-constructed MonoTime values rather than 0. Their initial values never matter in practice. plan() forces an IDR while !started_, so lastIdr_ is not consulted before the first record(). secondsSinceLastFrame returns 0 before started_, so lastFrame_ is not read early either. bytesInWindow and record keep their behaviour, only with the typed time.

Several other places have to move with the controller. Its header changes its constants, member fields, the Sent struct and the signatures of plan, record, bytesInWindow, dropExpired, roomInWindow and secondsSinceLastFrame. The motion search chooser's header switches kPauseUs to a 50 ms kPause, next() to take a MonoTime, and lastFrameUs_ to an optional MonoTime; its implementation needs the matching edit. X264Session then passes info.time to both. That means CodecFrameInfo has to offer a MonoTime field named time, and whoever fills it needs checking. The options summary printed kSafetyKeyframeUs / 1'000'000; it now needs a duration_cast to seconds to print the same number.

The controller tests should keep asserting the same outcomes with typed values. ModelRun starts at MonoTime{1s} and steps by a 16'667 µs frame. The helper that finds the largest one-second window compares against QpController::kWindow. The safety-keyframe test advances by 10 * kWindow after a keyframe and still expects an IDR. Those tests pin down that the window expiry boundary (<=) and the ten-second rule are unchanged. They also check that a pause counts as elapsed time, and that no budget shifts because of the unit change.